Giving the terminal back at a stop or exit throws away output the terminal has not yet read, even when the terminal is only reading slowly. Also, a signal can arrive while the main thread is making the terminal raw (at set-up or after a continue), and the two can collide. The restore should lose nothing on a terminal that reads, and should never be undone by play taking the terminal afterwards.

Today a give-back first drops whatever the terminal has not taken (the flushed step) and then writes the restore. If that write cannot get in, it pauses at waiting_for_room and tries again. So a terminal that is reading, just slowly, loses whatever of a frame it has not yet read. The turn at the terminal, give_back_deadline_ns, is held only by the code that gives the terminal back and the code that closes the descriptors. The main thread sets raw mode at set-up and after a continue without taking that turn, so a handler's restore can land between those steps and be overwritten. I want the mode given back first, then the text written again and again for a bounded patience. Only after that patience should unread output be dropped, and repeatedly, because another job may take the room a drop frees.

The main thread should also hold the turn while it takes the terminal, with the handled signals blocked. A handler that will end the process should mark that before it waits, probably with a flag, so that play does not take the terminal again after it. RestoreStep has to follow this order: mode_given_back comes before wrote, flushed moves after it, waiting_for_room goes away, and a taking step is added so tests can act just as play has made the terminal raw. Tests should pin down that a slow reader receives every byte before the restore. They should also check that a stop or quit arriving during taking still leaves the terminal restored.